Turning a decoded SDL surface into ARGB pixels is slow. Every pixel goes through the general per-pixel path, even in the common cases. Those cases are plain 8-bit-per-channel images from the decoders and 8-bit paletted images. Large pictures therefore take noticeably long to convert before they can be shown. The conversion should be much faster for these usual formats. The output must not change: the same ARGB values as now, with colour-keyed pixels still transparent and palette alpha still respected. Unusual formats may keep the existing behaviour.

Today ReadArgb allocates the output vector of w×h values. It checks whether the surface has a colour key and whether the format carries alpha or is indexed. It then walks every row and every column, producing each pixel one at a time through the general path. That path has to work for any bit depth or layout. It is correct, but it pays that generality per pixel, and for a decoded photo that means millions of small calls.

Most surfaces we get are one of a handful of 8-bit-per-channel packed formats: the 32-bit ARGB/ABGR/RGBA/BGRA/RGB888/BGR888/RGBX/BGRX variants, plus RGB24/BGR24. For these, SDL_ConvertPixels to SDL_PIXELFORMAT_ARGB8888 into the output buffer does the whole image in one pass, with a pitch of w×4. I limit this to formats with exactly 8 bits a channel through a small whitelist function. For those formats the blitter gives exactly the same values as reading channel by channel, with no widening or rounding questions. Lower-depth formats like 565 stay on the old loop rather than risk small differences. The colour key is the other catch: SDL_ConvertPixels ignores it. So the fast path only runs when the surface is not keyed. If the conversion returns nonzero, we simply fall through to the per-pixel loop.

Paletted surfaces get their own path when they are 8 bits per pixel and one byte per pixel. There are only 256 possible indices, so I build a table once. Each entry gets its colour from SDL_GetRGBA, with alpha forced to 0 when the surface is keyed and the index equals the key. Then each row is a plain lookup through Row(s, y), which respects pitch. Indexed formats with fewer bits per pixel stay on the old loop.

Separately, the compositing over black in cBitmap::Picture can skip fully opaque pixels. At alpha 255 the formula gives back the channel unchanged, so that skip is a speed-up only. Tests should compare the fast paths against the per-pixel path for each whitelisted format, including odd widths and padded pitch. They should also cover 8-bit palettes with and without a colour key and with per-entry alpha, and check that keyed RGB surfaces still produce transparent pixels.